The session client reads this machine's hardware address and local IP once, when it is built, and sends those same values with every login check for the rest of the run. When the network changes mid-run (a new adapter, a new IP), later login checks still report the old identity. The wanted outcome is for every login check to send the machine's identity as it is at the moment of the check.

Today SessionClient takes a MachineIdentity by value in its constructor and keeps it in m_machine. FullLoginCheck and ReadOnlyLoginCheck pass m_machine into the URL builders. The binder that creates the client reads GetMacAddress and LocalIpAddress once and hands them in. So the identity is frozen at startup. I want the client to hold a callable that yields the identity and to call it at the start of each login check. I will keep the fixed-identity constructor by delegating to the new one with a lambda that returns the captured value, so existing callers and tests keep working. The alternative is to have the client call the platform functions directly, but that ties it to the platform and makes the checks hard to simulate in tests. A free ReadThisMachine function gives the production source, and the binder passes a pointer to it, so the binder no longer needs the platform header.

Machine() now returns the identity the last check sent. Before any check it holds empty values. An empty source also yields an empty identity rather than crashing. The test should swap the identity between a full and a read-only check and then assert that the second request carries the new mac and IP, and that Machine() reflects it. It should also run the real source once and compare the request against GetMacAddress().